The --script FILE option of tilebench-plot writes the script through a plain output stream. That writes through a symbolic link or into a FIFO or device, and a failed write leaves a half-written file. The script should be replaced whole, as the picture is, and the tool should refuse names that are not regular files.

Today write_file_atomically lives in scan/record.cpp, declared in scan/record.h. It writes to a uniquely named temporary file from create_unique_file, then renames that over the path, removing the temporary file and keeping errno on failure. The compare tool already includes scan/record.h only to get it. Having the plot tool include the scan record code for the same reason would tangle unrelated parts further, so I am moving the function into platform_files, next to create_unique_file. Callers that need it include common/platform_files.h instead. record.cpp then no longer needs that header or cerrno and cstdio, and the comment on the scan tool's include loses the function's name.

The rename replaces a link rather than following it. But a user who names a symlink probably means the file it points to, so silently swapping the link out is also wrong. I am adding a check, replaceable, built on symlink_status. It allows a missing name or a regular file, and refuses a link, or a FIFO, device, socket or directory. It reports cannot_open with errno when a folder on the way cannot be looked at.

Tests should pin down four cases: a regular file is replaced whole, a symlink and its target are left untouched, a FIFO or directory is refused, and a missing parent directory gives a message built from strerror.